The SNMPv3 credentials code and its tests do not match the project's clang-format style. Hand-wrapped expressions, such as continuation operators indented by a fixed step, long calls broken in the middle of their argument lists and test-row streams split partway, do not match what the formatter produces. Running the formatter on these files therefore produces unrelated churn, and any formatting check flags them. I want the credentials parser, the SNMP tool configuration builder and the credential, device-access, dialog and collector tests reformatted to the project style. Behaviour and test data must stay exactly the same.

Right now several expressions in the credentials work are wrapped by hand. In the test fixture, `kGoodFile` is a `QByteArray` assembled from adjacent string literals and `kAuthSecret` joined with `+`. The permission-flag expression in `filePermissions` continues its `|` operators at a plain indent. In `credentialsDirectory`, the `writeFile` call breaks inside its flag list. The "own v1 over program's v2c" row wraps its last streamed value onto a new line. The parser, `snmpToolConfiguration` and the other tests show the same patterns, with `+` and `|` continuations indented four spaces past the statement.

The cause is that the code was laid out by eye rather than by the formatter. The formatter's rules line continuation operators up under the first operand. Where a whole right-hand side fits on the next line, it prefers to break after `=` or after the opening parenthesis rather than inside an argument list. Every later run of the formatter over these files would rewrite them anyway and mix that noise into real changes.

I run the formatter and take its output instead of hand-tuning each spot. The hand-tuned layout is exactly what drifted in the first place. The tempting alternative is to fence `kGoodFile` with format-off markers, or to rebuild it so it wraps more neatly. The formatter's result for that constant looks odd: after `+ "\n"`, the literals that follow are indented one step deeper, because they continue the same operand through literal concatenation. I still prefer that to keeping an exception or touching test data in a change that should only move whitespace.

The main edge case is that string concatenation must give the same bytes. Adjacent literals stay adjacent, and `kAuthSecret` still appears after each `auth-passphrase = ` with a newline after it. Neither profile section, nor the padded `privacy-passphrase` value with its inner and trailing blanks, may change. The ternaries that add `ReadUser` and `WriteUser` when the owner bits are set must keep their operands and grouping. The `writeFile` flags and the `setArguments` list must stay the same, and so must the parser's calls to `unknown` and its `open` permission mask. The generated `defVersion 3` configuration lines must also keep their order. The same pass covers the credentials parser, `snmpToolConfiguration`, and the device-access, dialog and collector tests, which share these wrapping patterns.

No new test is needed, because nothing about behaviour should move. The existing suites are the check. The credential parsing and permission-refusal rows, the collector's 0600/0640/0644 cases, the device-access version comparisons and the dialog message texts should all pass as before. Running the formatter again over these files should leave them unchanged.